The NVM restore helpers used during adapter updates and recovery (onboard config, certificate directories, MAC addresses, FRU, multi-function mode, post-recovery reset, device reset) still report status as bare integers. Callers must remember that 0 means success and that a MAC restore returning 1 means "nothing to restore", not a failure. The rest of the update flow already uses `Result`. Make these helpers report through `Result` so that success, failure and "not restored" are explicit at every call site. Which pieces get flagged to the observer as failed to restore must stay exactly as it is today.

Today `prepare_recovery`, `install` and `finish_recovery` in `AdapterUpdate` call a family of `zelt_nvm_apply_*` helpers that return `int`, and each caller decodes the number itself. The onboard config path builds an `rc` that starts at the index-0 result and is forced to 1 if the second apply fails when `onboard_cfg_count == 2`. The cert, FRU and alias checks compare against `!= 0`. The MAC check treats both 0 and 1 as acceptable and reports `Piece::kMacAddresses` only for anything else. `reset_after_recovery` wraps the integer from `zeltnvm_post_recovery` in `Result::tool`, and `zelt_nvm_apply_mf_mode_config`'s return value is silently dropped.

The real problem is that meaning lives in magic numbers at each call site. The "1 means not restored" rule for MAC is duplicated in `install` and `finish_recovery`, and nothing ties it to the helper that produces it. I want the helpers themselves to return `Result`, with the "nothing to restore" case as a named code. Then callers ask `.ok()` and compare `code()` against that name instead of against 1.

Another option is to keep the `int` helpers and wrap every call in `Result::tool` the way `reset_after_recovery` does now. I'd rather not. That moves the conversion to every caller and still leaves the MAC special case as a bare 1. Converting at the source also lets `zeltnvm_post_recovery` return its `Result` directly.

The edge cases are about keeping behaviour identical. For onboard config I track a boolean `applied`. The second apply must still run only when `onboard_cfg_count == 2`, and its failure must still clear `applied`. The second apply must keep running even when the first fails, so I keep the first as a separate statement rather than folding both into one short-circuited expression. The MAC check must flag a failure only when the result is not ok and its code is not the "not restored" code. That has to match the old 0/1 acceptance, so the helper must map its old 1 to exactly that code. For `zelt_nvm_apply_mf_mode_config`, the result stays ignored as before. I make that explicit with a `(void)` cast, since `Result` is probably marked nodiscard.

Beyond this file, the helper declarations and definitions need updating. Those functions now appear to live in `zelt::device`, so the CLI code needs qualified names like `zelt::device::zeltnvm_adapter_of`, `zeltnvm_adapter_representative` and `zelt_nvm_device_info_t`. The `reset` command keeps its integer exit status by taking `.code()` from `zeltnvm_device_reset`. Any other callers of these helpers still need a look.

Tests should pin down several things:
- A MAC restore reporting "not restored" produces no `kMacAddresses` notification, while a genuine failure does, in both `install` and `finish_recovery`.
- A failure of only the second onboard config apply still sets the not-applied flag.
- Cert, alias and FRU failures each notify their own piece.
- A successful post-recovery reset still triggers VPD restore when forced.